When a commander gives a wingman the attack order, the wingman ends up with the flee combat style instead of closing in and fighting. It behaves as if told to run. The attack order should give the wingman the leader's fight-it-out style.

Right now, order type 6 in GiveWingmanOrder clears only 0x400 and 0x800 and then ORs in 0x1000. In the Sim's 0x1c00 style field, 0x1000 on its own is the flee style, so an "attack" order really tells the wingman to flee. It leaves no stale style bit in place, though. I want it to clear the whole 0x1C00 field and set 0x1400, the leader's close-and-fight style. The style constants are private to one source file's anonymous namespace, so I'm moving them into this shared header, with a note that a style of zero leaves the ship in whatever state it is in. That lets the orders code and esc_Flee use names instead of raw hex. The old copy comes out of its namespace so the names aren't defined twice.

In esc_Flee, PlanAttackRun probably hands a styleless ship back its current state, which here is flight. So a kFlee answer should only keep the ship running when its style bits are nonzero. When the run ends, thrust.z should be zeroed before the pop. The orders test for case 6 needs to expect 0x1400 in the style bits rather than 0x1000.